The zip reader keeps its own little-endian decoder, and other parts of the project decode and encode the same byte order each in their own way. I want one shared way of reading little-endian integers used everywhere, so the zip code stops carrying a private copy and all readers behave the same way.

Right now the zip reader has a local helper, LittleEndian. It takes a string_view, an offset and a width, then builds a 64-bit value byte by byte starting from the highest offset. Read16 and Read32 narrow that result with a cast, and ReadZip64Extra calls it directly with width 8 for its 64-bit fields. The archive writer and the mine record code hand-roll their own byte shuffling too; the archive writer is moving to a common little-endian header, and the mine record code to a shared length-prefix header. So I'm dropping the local helper and calling the shared ReadLittleEndian template with the exact type: uint16_t, uint32_t or uint64_t, given a pointer from bytes.data() plus the offset. That avoids a width argument that can disagree with the cast.

The bounds checks stay with the callers. ReadZip64Extra still tests field + 8 against at + length before reading, and Read16/Read32 probably rely on their callers' existing checks, which I should confirm. Nothing else in this file should need changes. Tests should pin down that values at odd offsets decode correctly, that bytes at or above 0x80 don't sign-extend through char, and that the 64-bit zip64 sizes and offsets come out unchanged.